The workflow-metadata store classes, the element persistence class and the ODBC query class, each repeat the same connection and logger members, the same default to a no-op logger, and the same log-and-return failure helper. I want that duplication gone, so the two stores cannot drift apart and later stores can reuse it.

Right now ElementPersitence and OdbcQuery each hold an rdb::Conner reference and a LoggerPtr. Each constructor swaps a null logger for logging::NewNopLogger(), and each has a private fail() that calls ErrErr and returns the error. The bodies are the same. I'll put them in one private base that both classes inherit privately. That is implementation inheritance only, so callers can't convert either class to the base or reach its members. The base constructor should take the logger by value and do the null-to-nop defaulting, so neither store has to remember it.

ElementPersitence already derives publicly from Persitencer, so it gains a second, private base. Member uses of m_conner, m_logger and fail() in both stores should work unchanged, provided the base names its members that way and makes them visible to derived classes. I still need to confirm the names match. The test fixtures also duplicate their PostgreSQL setup, so I'm moving that into a shared StoreDb helper at the same time. Existing store tests should still pass, including one where a null logger is passed and failures still return the error.